The motion monitor is woken after every single accelerometer reading, so it runs once per sample even when the device is lying still. It also learns about changes of the armed state or the session only through its own once-a-second look. That is a lot of needless wake-ups for a process that runs for its whole life. Readings too small to ever count as motion at any sensitivity should not wake it; they can wait in the ring until its next look. Real jumps, and changes of the armed state, should still reach it promptly.

Today `readerControl` owns its own `appended_` wake-up, and `endReading(bool)` gives it after every appended reading. The monitor therefore runs at the sample rate. Its one-second `lookInterval` is the only way it notices a change of the armed state while the reader is paused. The reader control also guards its flags with a bare `std::mutex`, which carries no annotations.

I want two things. The first is that the monitor waits on a single wake-up that both the reader and the state changers give. That is why `readerControl` gets a constructor taking an outside `Wakeup&` (the monitor passes `state.guardChanged`), and keeps the default one that uses its own. The wake-up it refers to has to outlive the control, which I note in the header.

The second is that a reading whose magnitude moves by no more than a given amount from the previous one does not wake anyone. To judge that, `endReading` needs the reading itself, so it takes `std::optional<axisReading>` in 1/65536 g instead of a bool. The optional is empty when the reading failed. The private `worthWaking` compares magnitudes against `quietJump_` and keeps `lastMagnitude_`.

The threshold comes from the monitor, not from the control. The monitor knows the sensitivities, so it picks 0.75 of the smallest `motionThreshold`. A quiet reading is still in the ring, and the monitor reads it at its next look with the same outcome, so nothing is lost, only delayed.

I considered letting the monitor simply poll less often, but that would delay real motion. Filtering at the reader keeps jumps immediate.

The first reading after a start or a pause must always wake, because there is no previous magnitude to compare against. A stale magnitude from before the pause must not hide a jump, so pause clears `lastMagnitude_`. A threshold of zero keeps the old behaviour of waking on every reading.

With a shared wake-up, the monitor can no longer call `appended().take()` after pausing, because that could swallow a wake-up meant for an arming. A leftover wake-up costs one more pass, which is cheaper.

I move the control onto `Mutex` with `GUARDED_BY`/`REQUIRES`/`EXCLUDES`, so the new state is checked like the rest. Every reader that calls `endReading` needs updating to pass what it appended. Everyone who changes `armed`, `alertPending` or the session must give `guardChanged` once `mu` is released. That still needs a look across the code.

Tests should pin down several things. A run of readings within the threshold leaves `appended()` untaken. A reading beyond it wakes. The first reading after start and after resume wakes regardless. The default of zero wakes on every reading. A control built with an outside wake-up gives that one.